The header comment on the function that builds a repair's picture file misleads readers. It calls the result "the file of a repair", which suggests it is what --repair writes. That is not so. The comment should say plainly which file this is and how it differs from what --repair writes, so nobody reaches for the wrong function.

The function encodes `pixels` with the changes of `repair` repainted, as EncodeBmp24 gives it. velmora checks the new file's cells by IsFilledPixel and ends the run with an internal error if they are not the repaired cells. It returns false, leaving `bytes` alone, when the file would be too large. The comment calls this "the file of a repair", but --repair writes FairPictureFile's output, which is made to look like the picture. Someone reading this header could easily assume this function produces the --repair output. I want the comment to name it the plain file. It should say the repainting is done by RepaintChangedCells, and it should point to what --repair actually writes.

Renaming the function would also make the distinction clear, but it would touch every caller for what is only a documentation gap. So I keep the change to the comment. The cell check, the internal-error ending and the size fallback stay described as they are, because their behaviour does not change. A related death test elsewhere pins down that FairPictureFile exits with code 3 when a cell would not show. That supports keeping the internal-error wording here accurate. The neighbouring FormatRepairLine comment probably deserves the same kind of note about what --repair prints.